The library's built-in tables (tensor names, languages, alignment-head presets, non-speech tokens, and the spectrogram's sine, cosine, Hann and 25-point twiddle tables) are built by static initializers before main. That runs work at load time in every program that links the library, even if it never uses them. It also leaves any code that runs during static initialization in another unit open to reading tables that are not yet filled in. Each table should instead be built on first use and never destroyed. Every existing reader, including the public FFT entry point, must keep producing bit-identical results.

Today the spectrogram code reads the free arrays kestu_sin_vals, kestu_cos_vals, kestu_hann_window, kestu_mel_leaf_cos and kestu_mel_leaf_sin directly. It does so in mel_dft's inner loop, in mel_dft_25's matrix sums, in mel_fft's twiddle loop, and in mel_frame's windowing. Those arrays are mutable globals that kestu-tables.cpp fills before main. Nothing here uses them except by name, so the ordering depends on static initialization having finished. That is exactly what I want to stop relying on.

The header is moving every built-in table behind an accessor that builds the table on its first call and never destroys it. The trig arrays are gathered into one struct, kestu_trig_tables, returned by const reference from kestu_trig(). In this file I could simply replace every array name with kestu_trig().cos_vals and so on. But that places the accessor's first-use check inside the hottest loops. mel_dft walks N entries for each of N values of k, and mel_dft_25 does a 25 by 32 multiply-add per leaf. The accessor probably guards a function-local static, and I do not want that guard in those loops or the compiler unsure that the tables stay put. So I fetch the reference once per worker in mel_worker and pass it as a const kestu_trig_tables & parameter through mel_frame, mel_fft, mel_dft and mel_dft_25. The loops then index through one stable reference.

The arithmetic must not move. mel_dft still sums in float in input order. mel_dft_25 still advances eight k at once while each k sums in order of n, so its bits still match mel_dft. The comment that names the leaf matrices should refer to the struct members rather than the old globals. The only change is where the values are read from; the values themselves, their indexing, and the step and wrap logic stay as they are.

Edge cases: several mel workers may reach kestu_trig() at the same moment on the very first spectrogram. That is fine if the accessor uses a function-local static, which C++ initializes once under concurrent first calls, but I should confirm that in kestu-tables.cpp. The public kestu_fft can be called with no context at all. It keeps its assertion that N divides KESTU_TRIG_N and now passes kestu_trig() straight into mel_fft, so a caller that never made a context still gets filled tables. Frames lying wholly in trailing silence skip the transform, so they never touch the tables; they stay correct regardless.

Beyond this file, every reader of the former globals has to switch to the accessors. That includes the map-valued tables like kestu_tensor_names, kestu_languages and kestu_aheads_presets, which become function calls. The test helpers float_transform and float_spectrogram read through kestu_trig() too, and the tensor-name tests call kestu_tensor_names(). The grammar part's none() comment should say it is made by its first reader rather than before main. The header comment over the tables changes to match.

Tests should pin down that the spectrogram and kestu_fft stay bit-identical to the float reference transform for the odd, 25-point and power-of-two paths. A multi-threaded spectrogram run should agree with a single-threaded one. The table contents seen through the accessors should be unchanged: the tensor-name counts per kind, specific names, and the absence of any key bias. A first call to kestu_fft before anything else touches the tables should also return correct values.